The polling test rig has fallen behind the client's update flow. The client now fetches a signature file before the package, expects the package signed for the advertised version with a key it trusts, and probably waits for the updater to report that it is ready. The rig should let polling tests produce all of this, so they exercise real update paths again.

Today `PollingRig::ServePackage(bool valid)` serves only the cabinet, either a real one or one that does not unpack. Each test builds `TTimerThreadOptions` by hand and sets only `applicationDir`. `InstallUpdater` writes a script that records its arguments and exits silently. None of this gives the thread a signature or a trusted key, so a newer version can no longer get as far as a prompt. I will have `ServePackage` sign the exact bytes it serves. The trusted comment is "version:" followed by the first 18 characters of the version. The default is "01.00.201205281430", the string the tests already pass to `ServeVersion`. Even the broken package gets signed, so any failure comes from unpacking and not from the signature.

I also want a separate `ServeSignature` for tests that stall the package download. The signature is fetched first, so the stop test has to wait for three requests instead of two. That count is the thing worth pinning. An `Options` helper, with the interval and clock as parameters, keeps the application folder and test key in one place. It needs `TimerThread.h` for `DefaultInterval`. The updater script will print "ready" after it records its arguments.